InterProcessEvent, EntryLock, ProcessHandle and SharedMemoryBlock each have their destructor and move operations written twice, once per platform, and the copies are identical. Keeping them in sync by hand risks the platforms drifting apart. Each class should have one shared definition of this behaviour.

Today each platform source defines the destructor as a call to close() (release() for EntryLock). The move constructor takes systemHandle with std::exchange, leaving noSystemHandle behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. ProcessHandle also moves pid (reset to -1) and isChild (reset to false), and SharedMemoryBlock moves length (reset to 0) and address (reset to nullptr). None of this touches an OS API directly. It relies only on noSystemHandle and on the close or release function each platform already supplies, so it can live in one platform-neutral place. I could build a common RAII base, but two of the classes carry extra fields, so I'd rather keep plain per-class definitions and move each to a single spot.

I take them out of this file and the other platform files, along with <utility>, which was probably there only for std::exchange (that needs checking). The shared location must include <utility> and must be compiled on every platform, or the link fails. Tests should cover four cases. A moved-from object holds noSystemHandle and the reset values. Destroying it closes nothing twice. Self-move-assignment keeps the handle. Move-assigning into an open object closes its previous handle first.